The machines window shows an empty table with no hint of why it is empty. With no Vagrant machines at all it says nothing about how machines get there. When the filter text hides every row, the user gets no sign that the filter is the reason. The All Machines menu also offers commands such as Destroy while there are no machines, so those commands do nothing useful. The table should explain itself when it is empty, both for "no machines" and for "nothing matches the filter". The All Machines commands should be greyed out when there are no machines.

Right now `setup()` wires the filter field so that its text feeds `m_filter->setFilterFixedString` and then calls `updateActions()`, and nothing else. `buildMenus()` fills the All Machines menu exactly once from `m_menu.allMenu()` into a local `QMenu*` and never touches it again. So two states look identical. One is an empty model, where the user has no machines yet. The other is a filter that matches nothing. Both show a blank viewport. The All Machines entries also keep whatever enabled state they had when the window was built.

For the empty state I want a `QLabel` parented to the table's viewport and sized to the viewport rect with some inset (24 on each side). It should use plain text so the user's filter string can't be read as rich text. It should also be transparent to mouse events so clicks still reach the view. I could override painting in a view subclass, but the table comes from the `.ui` file, so a child label is far less intrusive. Its palette takes the placeholder colour, darkened so it stays readable. One method, `updateEmptyState()`, picks the text. If `m_model->rowCount()` is zero it explains how machines appear ("vagrant up" or Up in a Vesk document). Otherwise, if `m_filter->rowCount()` is zero, it names the filter text. Otherwise the text is empty and the label is hidden. Checking the source model first matters, because with no machines the filter is also empty, and that case should not be blamed on the filter.

The label has to track three triggers. The first is filter text changes. The second is `reload()`, where the model contents change. The third is viewport resizes, since the geometry is a fixed rect. For the resize I install the controller as an event filter on the viewport. I handle `QEvent::Resize` in the existing `eventFilter` before the filter-field key handling, guarded on `m_emptyLabel` being non-null. The resize branch must not consume the event. It only recomputes, then falls through.

For the menu, the enabled flag really belongs in `TheMenu::allMenu()`. There it should set every item's `enabled` to whether the helper has any environments. But a menu filled once would freeze that flag. So the window keeps the menu in a member, `m_allMenu`, and refills it through `fillAllMenu()`, which clears it and then calls `fillMenu`, on each `reload()`. Clearing first avoids piling up duplicate actions. The header needs the forward declaration of `QLabel`, the two new members and the two new methods.

A test should cover three states. With zero machines, the label is visible with the "No Vagrant machines yet" text and the All Machines actions are disabled. With machines present and a non-matching filter, the label shows the "No machine matches" text with the filter string quoted. When the filter is cleared, the label hides. A test should also check that reloading twice leaves the All Machines menu with a single set of actions, and that resizing the window keeps the label inside the viewport.